QSComboBox and QSTextBox each assemble their keystroke rules by hand, copying the disabled keys, input mask and the number formatter's separators field by field. The two copies can drift apart. I want one shared place that builds these rules from a field's settings, so both controls stay consistent.

Right now QSComboBox::keystrokeRules and QSTextBox::keystrokeRules each build a controls::KeystrokeRules. Both copy disabledKeys_ and inputMask_ and pull the separators from controls::decimalSeparator() and controls::thousandsSeparator(). The combo box also sets maxLength from maxLength_. The text box leaves maxLength at its default of 0, probably because the edit box already enforces its own limit. I'll add a free function next to filterKeystroke that takes disabled keys, mask and max length and fills in the separators itself. Then the separator source lives in one place, and each control passes only what differs.

The text box has to pass 0 explicitly, so its behaviour stays the same. I'll add a comment there explaining why it doesn't pass a length. The function needs a declaration in the header beside KeystrokeRules. A test should check that the helper copies each argument through and that its separators equal decimalSeparator() and thousandsSeparator().